Several source and test files do not match the formatting the project's formatter produces. In one test, the trailing comments in a data table sit one column off, and a test row is split over two lines when it fits on one. Other files have hand-wrapped initializer lists and a short function body spread over several lines. I want the whole tree to match the formatter's output, without changing behaviour, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

The code does what it should. The issue is layout only. In the test helper `office()`, each row of the table has a trailing comment explaining what the row covers (yesterday, long ago, shared, private, a series member, and so on). Those comments are aligned one column further right than the formatter places them. In the data function, the "own past open tasks" row is broken after `QTest::newRow(...)` even though the whole stream expression fits on a single line, while the two rows below it are already written on one line. Elsewhere, a `test::Fields` brace list and an `insertRows` argument list are wrapped by hand, a `QCOMPARE` on a `QStringList` is laid out differently from the formatter's choice, and `Columns::endOf` spreads a one-statement body over four lines where the formatter keeps it on one.

I could fix only the spots a formatter run complains about, or wrap the hand-aligned tables in formatter-off markers to keep their layout. I'd rather run the formatter over the affected files and accept its output. That keeps one source of truth for layout, and the aligned comments survive anyway, just at the formatter's column. Markers would leave islands that drift the next time someone edits a row.

The main risk is a token accidentally changing along with the whitespace. So I'll check that only whitespace and line breaks differ: the same rows, the same expected lists such as `{"T2", "T7", "T1"}`, the same `endOf` expression. No new test is needed. The existing tests should build and pass unchanged for every engine from `test::engines()`, and a second formatter run should produce no further edits.